When a run is asked to stop, the Kalman filter pass and the backward smoothing pass still go through every time step before returning. On long series or large states this delays cancellation noticeably. Both passes should notice a stop request promptly and return early with the stopped error.

Today the forward filter loop walks `observations.size()` steps. The backward smoother loop runs from `steps - 1` down to 1. Neither consults the stop flag, so a requested stop is only honoured once the whole pass finishes. Each step does matrix work on an n-dimensional state, and with long series that adds up. The rest of the project is gaining the same check in its per-step loops: forecasting, simulation, and the samplers. These two loops are the obvious remaining gap.

I'll read `stop::current()` once before each loop. At the top of every iteration I'll call `stop::requested(flag)`, which costs one relaxed load and is fine when the flag is null outside a stoppable run. On a stop I return `StateSpaceError::stopped()`. I won't call the argument-free `requested()` per step, because that repeats the thread-local lookup in a hot loop. I also won't check only every k steps, which adds complexity for no real gain. Returning early leaves the output buffers partly filled, which should be fine since callers drop a stopped error. Tests should show that a filter or smoother run under a raised flag yields the stopped error. They should also show that results with no flag are unchanged.